When a port cannot be opened, the error just says "Ошибка открытия порта", with no port name and no reason. The message should name the port and say why it failed, for example "нет такого устройства" or "порт занят соединением с ЭБУ". Then users can tell a missing device from a port already held by the live ECU link.

In the upload path, a failed open reports only the fixed text "Ошибка открытия порта". It says this whether the path does not exist or the port is the one the live ECU link already holds. The two cases need different fixes from the user, so one fixed text is not enough. The message should carry the port path after a space, then a colon and a reason. A missing device reads ": нет такого устройства". A port taken by the live link reads ": порт занят соединением с ЭБУ".

The busy case is probably detected before any open is tried, because the port is compared with the live link's. That keeps the live link's handle and its traffic untouched. The LC-1 and main-window paths seem to build the same message, with an "LC-1" prefix for the lambda port. The upload tests should pin the exact text for both cases. They should still check that the progress bar is hidden, that PortHandle stays kNoPort or the live handle, and that no bytes reach the line.